The test sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments in a run of lines are not aligned, table initializers are packed unevenly, and single-statement loops have no braces. Bring the affected code into line with the configured formatter so that the formatting check passes and later real changes stay readable. Behaviour must not change.

In the field-text test, the case table for numberFromFieldText is laid out four entries per row with padding sized for that width. The loop that checks each case is a single line holding an unbraced EXPECT_DOUBLE_EQ. The same drift shows up elsewhere. There are over-long calls such as the from_chars call and the layerCorners call, trailing comments that no longer line up, and an unbraced whitespace-skipping while loop. The cause is probably that the code was written before the formatter settings were applied, or without running the formatter. I will rerun the formatter rather than fix lines by hand, so the table reflows to five entries per row and the loops gain braces, which is the project's style.

This is layout only. Every case's text and expected value must stay identical and in the same order, because the test compares against atof-like results such as "0x" giving 0 and "1e-400" giving 0. No test needs to be added. The existing suite passing unchanged, with the formatter reporting clean, is enough.